While the player is paused or has no stream, its worker thread never truly sleeps. It wakes every few milliseconds to check for frames and serve window events, and the audio output stays active the whole time. A paused player therefore keeps waking the CPU and the sound device indefinitely. The player should respond at once when a frame arrives, when a window needs redrawing, or when it is stopped, and otherwise stay asleep. After a short stretch with no frames, the audio device should also be allowed to sleep, so that an idle player costs nothing.

Today WorkerLoop polls. When m_DataBuffer.Count() is zero, it serves window events on both displays if the player is not released, calls platform::sleepMs(10) and loops. A paused player therefore wakes about a hundred times a second, and the wave output device stays open and running. Two things cause the waste: the fixed sleep, and the lack of any point at which the player decides it is idle.

I want a real blocking wait. The frame buffer already gains a WakeEvent that is set when a frame is put, together with WaitForFrame, which takes a set of descriptors and an optional limit. On the player side, WorkerLoop simply calls Take(). An empty result moves the work into a new WaitForFrames(bIdle). That function serves pending window events (still only when not released), collects EventDescriptor() from both displays so that an exposure wakes the worker, and waits. The first wait is limited to IDLE_AFTER_MS. If that wait times out, I call m_WaveOut.Suspend() and return true, and every later wait has no limit at all. Any other wake reason returns the current idle flag unchanged, and a real frame clears it in the loop.

I reject a longer sleep interval. It would trade latency for wakeups and still never reach zero, and it would leave the audio device busy. An event that is also woken by the window descriptors gives both immediate response and true silence.

Several edge cases need care. Stop() must now call m_DataBuffer.Wake() right after AbortWrite, otherwise join() could hang forever on an idle worker with no limit on its wait. A display that is not created reports -1, so the wait has to tolerate that descriptor, which needs a check in WakeEvent. Suspend drops whatever audio is queued, which is acceptable only after a full second without frames. The clock include goes away, and chrono and optional come in.

Tests should pin down four behaviours: a put frame ends the wait promptly; Stop() returns while the worker is idle; Suspend is called once after the limit and not again until frames have resumed; and window readiness wakes the worker without a frame.